There is no way to compare two flights side by side. Users want a compare action in the File menu, and one in the Flight menu for comparing the open flight with another. That lets them check one flight against another without juggling separate windows.

The menu-layout test currently pins the File menu to "Open...", a separator, the save entries, the export entry and "Exit". It pins the Flight menu to the trim/zero entries, the auto-trim entry and the two export entries, and that menu ends on a separator. That trailing separator looks like a slot already waiting for something. I'm adding "Compare flights…" right after "Open..." in the File menu, since comparing starts from picking files much like opening does. "Compare with…" goes after that last separator in the Flight menu, because it acts on the current flight.

The new labels use a real ellipsis character, not the three dots the existing entries use. The test must match that exact text, so the UI strings and the expected lists have to agree character for character. The test should fix the order and separator positions in both menus so the entries can't drift. The actions, their slots and the comparison view itself still need to be written, probably in the main window code and its form.